Walking every record's memo or text field (for a search, say) is slow today. Each value is copied out of the SQLite row into a fresh string, and each sealed value is decrypted into a newly allocated buffer. Bulk text scans should be able to read these values without a copy or allocation per row.

Right now ValueCodec::read returns an owned FieldValue. For Text and Memo without a key it copies columnText into a std::string. With a key, CipherKey::open builds a new Bytes for every row. A scan over many memos therefore pays an allocation and a copy per record. I want a codec call that hands back a string_view instead. A plain value can be viewed straight from the statement's row, using new columnTextView and columnBlobView accessors on SqliteStatement. A sealed value can be opened into a caller-owned buffer that is reused across rows, which needs a CipherKey::open overload writing into a Bytes&. I'm not making read() itself return views, because its callers expect owned FieldValues.

To keep the two paths from drifting apart, read() will route Text and Memo through readText and copy the result. The conditions under which it returns nothing have to stay the same: with a key, storage must be a BLOB and must open; without one, it must be TEXT. The view only lives until the next step, or until the buffer is reused, and the header comment has to say so. Callers such as a memo scan and scan_text need to respect that lifetime, and buffer wiping probably needs a look too. Tests should check that read() still agrees with the old behaviour. That means a sealed value that fails to open, and a wrong storage type, both give nullopt, and a plain text value reads back unchanged.